On macOS, a button held down by its keyboard shortcut is not told apart from other keys. Every key event there carries the scan code 1, so any key pressed right after the held key's release looks like that same key repeating. macOS should tell keys apart as X11 and Wayland already do.

When a shortcut press is accepted, the filter stores the button, scan code, timestamp and modifiers in `m_held`. When the next key event arrives, it decides whether that event belongs to the held key: the key counts as the same when its `nativeScanCode()` is 0 or equals the stored one. The event ends the hold only if it is a different key or arrives more than `HeldKeys::kPairMs` apart. On macOS every key event, modifiers included, has scan code 1, so every key matches. A different key pressed within the pairing window is then mistaken for the held key's auto-repeat.

I will use the shared `physicalKeyCode(key)` here as well, so this filter and `HeldKeys` agree on what a physical key is. That function uses the virtual key on macOS and the scan code elsewhere. Comparing `nativeVirtualKey()` directly in this filter would duplicate the per-platform choice. `HeldRelease` gets a `std::optional<quint32>` for the code, filled in when the press is held. It has to be optional because the virtual key for "A" is 0, so 0 cannot mean "no code". An app-sent event still yields no code and still counts as the same key, as it does today. The held press already requires a non-zero scan code, so its stored code should normally be set.

Tests should use `setPhysicalKeyCodeForTesting` with macOS-style strokes. They should check three things: another key, such as "Cmd", arriving within the window ends the hold; a true repeat of the same key still pairs; and the "a" key with virtual key 0 is handled like any other key.